Running Kavrel with --help or -h does not print usage. It falls through to the normal launch, and without a display it fails with the "needs a graphical display" error. Users need it to print both launch forms, the plain movie form and the authoring tool's FLA-mode form, and exit cleanly without opening the wizard, even on a machine with no display.

Today main collects argv into args and goes straight to the haveDisplay check. A --help argument is therefore either rejected for lack of a display (exit code 2) or handed on as if it were a movie path. Nothing ever explains the two launch forms. The FLA-mode form, with document, width, height, scenes, current scene and window, is especially opaque because the authoring tool writes it, not a person. So I'm adding a usage text and checking for the help option before the display check. Only an exact single argument counts, --help or -h, so a real launch with more arguments is never mistaken for a help request. The text goes to stdout and the exit code is 0.

The test runs with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed, tries both spellings, and checks the exit code and both usage lines. It also checks that settingsText() is still empty, which shows the wizard never saved settings. The step-1 description still says "Start -> Programs", so it should point to the application menu and the Kavrel command instead.